The widget that mirrors a `LogPane` in the upgrade dialogs and the spectrum analyzer page is called `LogView`, which does not tell a reader that it is tied to a pane. The test helper that counts threads is named `threadCount`, which reads like a count of some object's threads rather than of the whole process. The widget's name should say that it views a log pane, and the helper's name should say that it counts the process's threads. Everything should behave exactly as it does today.

The upgrade dialog tests include the widget's header and take a `const LogView*` in the `lastShown` helper, which returns the last entry of `shownLines()` or an empty string. The two "closing while it runs leaves no thread" tests take a baseline from `test::threadCount()` before the dialog lives and compare against it afterwards. The comparison only runs when the baseline is zero or more, so a platform that cannot count threads skips it. The widget is a `QListWidget` that listens to a `LogPane` and syncs through an `UpdateCoalescer`. Its name says nothing about the pane, and `threadCount` does not say whose threads it counts.

I am renaming the class to `LogPaneView` and its header to `ui/log_pane_view.h`. The helper becomes `test::processThreads`. I am not adding a typedef or a forwarding header under the old names, because that would keep both names alive and the old one would never go away. Every user has to move in the same step. That means both upgrade dialogs and the spectrum analyzer page, which construct it from the model's log pane. It also means the spectrum sheet tests and this test file. The widget's own source file moves along with its definitions. The widget-tests class is being renamed alongside, and it uses the view directly. Its helper is probably declared in a shared test header, which needs the same rename. I still need to check for any build list or mocks that name the old header.

Behaviour must stay the same. The guard on a negative baseline remains, so the no-thread checks still skip where counting is not possible. The existing tests already cover this: the log view still shows what a worker wrote, and closing a dialog or sheet mid-run still returns to the baseline thread count. I need no new test. It is enough that everything compiles and passes unchanged.